Teachers want to record a whole lesson from the toolbar, not only launch the external recorder. The recording has to be saved somewhere sensible without asking every time. That should be the configured file folder if one is set, and otherwise a dedicated folder under Documents.

Today the recorder rules only know how to find ffmpeg, either beside the program or on the PATH. Nothing decides where a finished recording goes. The new lesson recorder that the widget creates and connects to the toolbar needs one answer to that question, and it belongs next to the other recorder decisions. My plan for saveFolder is this: prefer the stored FileDir setting when it is non-empty, otherwise use Documents plus "/Visora". If that subfolder neither exists nor can be made with mkpath, fall back to plain Documents so the recording always has a target.

Edge cases are an empty stored value, an existing folder, and a failed mkpath. I don't check whether a stored path still exists, so that probably needs a look. Tests should pin down three things: the stored value wins, the Visora folder is created when absent, and Documents is returned when it cannot be created.